The main window is hard to use without a mouse or with a screen reader. The "?" button next to the error-prefix list and the "About" button in the status bar never take the keyboard focus, so a keyboard user has no way to press them. A screen reader announces the "?" button only as "?". The criteria fields have captions beside them ("Version", "Error prefix", "Error Code", and so on), but nothing tells a screen reader which caption belongs to which field. The buttons should be reachable from the keyboard, and every field and button should be announced with a meaningful name.

AddFlatButton now builds a QToolButton with auto-raise, and its focus policy is Qt::NoFocus. That keeps the flat look and keeps the tab order limited to the real fields. It also means neither TntSpeedButton1 ("?") nor AbtBtn ("About") can ever be triggered from the keyboard. Giving them a focus policy would put two small decorative buttons into the tab chain and change how the form behaves. A shortcut reaches them without that, so AddFlatButton should take a QKeySequence, call setShortcut, and set the accessible description to the shortcut's NativeText. That way a screen reader also tells the user which key to press. Making the shortcut a required parameter forces every caller to choose one, and there are only these two.

The keys should mean something. The "?" button opens the prefix description, so Shift+F1, the conventional "what is this?" key, fits it. F1 is the help key, and the About window is the closest thing to help the program has, so AbtBtn gets F1. Both shortcuts sit on widgets inside the main window, so the default window-level shortcut context applies. I should probably still check that nothing else in the window already claims F1 or Shift+F1.

The caption "?" is useless as an accessible name, so TntSpeedButton1 gets the explicit name "Prefix description". That name stays in English, like the box it opens. For the five criteria pairs (VerLab/VersionCB, ErrLab/PrefCB, CodLab/eCodeEdit, MsgLab/eMsgEdit, ComLab/CommEdit), the obvious alternative is to set accessible names by hand. That would freeze English names while the captions themselves get translated. QLabel::setBuddy is better: Qt exposes a "labelled by" relation and derives the field's name from the label, so the name follows the translation automatically. None of the captions contain '&', so setting a buddy does not suddenly underline a mnemonic. A small table of pairs keeps the loop short.

The edge case is a translation that contains '&'. With a buddy set, the label would swallow the '&' as a mnemonic marker. The caption-slot code that applies translations to labels therefore has to drop the buddy in that case and put the text on the field's accessible name directly, so the text shows as written. The same reasoning reaches beyond this file. The result and detail tree views have no caption at all and need English accessible names of their own. The About form's "WWW" label should become the buddy of the address label.

A test should check that each flat button carries its shortcut and the matching accessible description, and that TntSpeedButton1's accessible name is "Prefix description". It should check that each criteria label's buddy is its field. It should also check that applying a translated caption containing '&' clears the buddy, leaves the text intact, and gives that text to the field as its accessible name.